The treemap's hatching misses places where sizing is still going on. When a folder being counted has a busy subfolder drawn inside it, only the subfolder is hatched, and the rest of the outer folder looks finished. Every area still being sized or removed should show hatched.

Right now hatchedEntries walks the entries backwards, children before parents. It skips anything with no drawn area and marks a busy entry only if no busy entry is drawn below it. A busy entry is a directory with status 0 or 1, or anything with status 3. Busy-ness is then pushed up through the `below` flags. The cause of the gap is that a marked entry is hatched over its whole rect, so a parent with a busy child has to stay unmarked, or its hatch would cover the children too. Its leftover area is then never marked.

Since the layout gives tiles, each with an entry and a rect, and a folder's own rest gets its own tile, I can drop the suppression logic. I only need a plain per-entry busy flag, computed parents first, and I hatch every tile whose entry is busy. An entry also counts as busy when its direct parent has status 3, so a going folder's contents show as going. The flag no longer depends on the layout, so the signature loses that parameter.

The SVG writer calls the old function and has to switch too. Its `drawn` check still uses layout.rects(), so I still need to look at whether it should walk tiles. A test should cover a busy folder with a busy child: both get flagged, and the parent's rest tile is hatched.